When a backup is saved through the GNOME desktop's file chooser and the typed name has no extension, the program adds the extension after the chooser has closed. If "Sicherung" is typed and the backup file with that name plus the extension already exists, it is overwritten without any question. The chooser only asked about the bare name, which does not exist. Before such a file is replaced, the person should be asked. Answering No should bring the chooser back and leave the existing backup untouched. The GNOME end-to-end test should also cover this case.

The end-to-end test checks the chooser in waitForChooser. It waits for a focused window whose title matches "^Save" and runs xprop with WM_WINDOW_ROLE on it. Then it only checks that the output contains "GtkFileChooserDialog". For the new step I also need the opposite check: the window that appears must not be GTK's chooser. So I am moving the xprop query into its own role() helper. It returns the quoted value from xprop's output, and each caller compares that value. waitForChooser then checks that role(chooser) equals "GtkFileChooserDialog", and only when a window was found. An empty result still goes back to the caller, which asserts on it.

The cause is in the responder. A desktop chooser has no Qt name field, so our own accept override never runs. The chooser asks only about the name it read, and Qt's default suffix is added after it has closed. The fix I am pairing with this test works as follows. With such a chooser, the responder does not set the default suffix. It adds the extension itself, asks through the same Qt "already exists" warning, and shows the chooser again on No. That is why the warning moves into a shared mayReplace. The alternative of relying on DontConfirmOverwrite plus the chooser's own confirmation cannot see the extended name, so it does not solve the problem.

For the test, I first record the backup's lastModified. Then I start the backup action again with a click at (797, 557), which is probably the same button used earlier. I type "Sicherung" through saveInChooser and wait for a focused window titled "^Save Backup Data". The question box probably uses the dialog's window title, and that title is likely the same as the chooser's. So the title alone cannot tell the two apart, and the role check is what proves a question appeared rather than the chooser. No is the default button, so pressing Return answers No. After the question is gone, the chooser must be focused again. Escape closes it, and the backup's modification time must be unchanged. This needs the QDateTime include.

The test pins down three things. The question appears before any replacement happens. No leads back to the chooser instead of cancelling or saving. The existing file is not touched. I still need to check that saveInChooser does not itself wait for the chooser to close in a way that hides the question window. I also need to check that waitGone on the question box is reliable before waitForChooser looks for the next focused window.